The SNVT_hvac_status point carries its own copies of code that every network-variable point repeats: binding the NV by name, attaching the device, one setter per field that marks the point changed, reading the format name and value, and forcing an unknown format to raw and reading again. Its error texts are also spelled out in full. The point should use the shared point machinery for all of this, as the other SNVT points now do, so that fixes land in one place. The log texts, error line numbers and parsed values must stay exactly as they are.

Today SNVT_hvac_status defines its own setNvName, which stores the name and binds m_NV through findNetworkVariable with no error handling of its own. It also has its own setDevice, and seven setters (five outputs, in_alarm, Mode), each storing the value and setting m_Changed. ReadNV opens an ErrorScope on errNumberReporter("SNVT_hvac_status.ReadNV", m_NvName) and reads FormatName and Value at label 0. It then parses the formatted text, parses raw text, or calls forceToRaw with the "Unsupported DS format." line and vIN.str() at label 40. If forcing succeeds, it reads Value again at label 40 and parses raw. WriteNV reads the format name at label 0 and only logs "not implemented".

None of this is specific to HVAC status. The tod_event, temp_setpt and switch points are moving onto the shared base: temp_setpt calls NvPoint::setNvName, and tod_event uses readFormatAndValue and the kDsUnsupportedTail text. So I drop the nv_binding include, the hand-written setters, setNvName and setDevice. I expect the base to provide these with the same effect: the store, m_Changed = true, and the plain bind. That expectation still needs a check against the header, because a point that loses a setter without a base replacement will stop compiling, or worse, stop marking itself changed. Unlike tod_event, this point never showed a bind error box, so it should take the plain base setNvName and not the error-showing variant.

For ReadNV I use readFormatAndValue(scope, 0, 0) and collapse the unknown-format branch into forceRawAndReread. That helper should log the unsupported line, force raw and re-read vIN at label 40, returning whether to parse raw. I prefer it to keeping the explicit forceToRaw followed by a manual Value step, because re-reading after a successful force is exactly the part each point could forget. The short-circuit in "isRawFormatName(...) || forceRawAndReread(...)" matters: forcing must only run when the name is neither formatted nor raw, and the || order gives that. WriteNV uses formatNameAt(scope, 0).

The message strings become kClass plus a shared tail (kReadNvTail, kDsUnsupportedTail, kWriteNvTail). I have to confirm those tails make the same texts as before. They must give "SNVT_hvac_status.ReadNV", "SNVT_hvac_status.WriteNV", and "SNVT_hvac_status.ReadNV - Unsupported DS format." including the final full stop. The two Data Format Error texts stay literal, since they differ only by a full stop and the log relies on that. I name the label 0 as kReadLabel next to kParseLabel so the calls say what they mean.

While here, I pull the five-pointer output array into an Outputs() member. Both parsers use it, so the field order (heat primary, heat secondary, cool, econ, fan) is written once. This matters because the formatted parser maps it to fields 1..5 and the raw parser to byte pairs starting at byte 1. I also drop a stray comment about field counts that no longer sits above anything it describes.

Tests should cover several cases. A formatted name must parse mode, the five outputs and the alarm byte as before. A raw name must give outputs as signed words times 0.005. An unrecognised name must log the unsupported line, force raw, re-read the value and parse raw, and any failure there must be reported at line 40. A failure reading the format name must be reported at line 0 with the NV name. Each setter must still set the changed flag, and WriteNV must do nothing when the point is unchanged.